The Default theme ignores the state of an edit item's right button. The dropdown or spin button always paints as idle, never pushed or disabled, while the other visual themes honour that state. The Default theme should paint the right button in the state it is given, as the other themes do.

Right now TTBXDefaultTheme::PaintEditFrame hands PaintEditButton a default-constructed TTBXEditBtnInfo, so whatever the caller put in editInfo.RightBtnInfo is discarded. PaintEditButton also reads ButtonState as an enum (EDIT_BUTTON_IDLE/UP/DOWN) that disagrees with the bit flags the visual themes use: EDIT_BTN_DISABLED, EDIT_BTN_HOT, EDIT_BTN_PUSHED and EDIT_BTN_LOWER_PUSHED. Just passing the real info through would not be enough, because the enum values would be read the wrong way. So I am dropping the enum, defaulting ButtonState to 0, and reading the bits directly. That means a pushed upper spin half, a pushed lower half, pushed for the dropdown (alongside info.Pushed), and disabled folded into DFCS_INACTIVE together with !info.Enabled. Any remaining users of the old enum constants still need a look.

For coverage I am adding "Default" to the existing painter test loop. That test already checks that the right button paints in its own state and that the field is painted afterwards.